When a refused archive is named on the command line, the error box does not say which file was refused. It reads only "Not a valid GXT archive: …". It should also stand centred over the main window, which is already on screen at that point. The box should name the file as given, as "<name> is not a valid GXT archive: <reason>". This matches what the command-line tools and the Load button now report. The user then sees which file failed, and the message is placed where they are looking.

The start-up test schedules one zero-delay timer. It expects the modal box to be up by the time that timer fires, and asserts if it is not. It checks that the "main" window is visible and that the text starts with "Not a valid GXT archive: ". The start-up box should now wait until the window is on the screen. That probably means a few event-loop turns rather than one, so a single zero-delay shot can fire too early. I'll poll every 10 ms instead. Each tick returns quietly until activeModalWidget appears, then stops the timer, records its findings and closes the box. If no box ever appears, the window-shown expectation still fails on its own, so I lose no coverage by dropping the hard assert.

For placement, I compare frameGeometry centres of the main window and the box. I allow a manhattanLength of 4 for rounding and frame differences, and print both points when it fails so a miss can be diagnosed. A tighter bound would probably be brittle across window managers.

The wording changes together with the loader. Both the CLI loadArchive error and the LoadRefused expectations now prefix the file name. So the test builds the expected start from name plus " is not a valid GXT archive: " and prints the box text when it fails. The dialog code itself still needs to both name the file and be parented or positioned on the window. The test pins down order, position and text together.